The headless render path reads the font configuration alongside start-up and passes a wait callback through `renderSkin` just to block on it before text is drawn. I want that extra step and hook gone, so headless rendering and `renderSkin`'s interface stay simple, with unchanged output.

Today `runHeadless` builds a `FontConfiguration` before the `QGuiApplication` exists. Its comment says it is read while the program starts and the scene is drawn. It then hands `renderSkin` a lambda that calls `fonts.wait()`. `renderSkin` runs that `beforeText` callback after `redraw` and just before `encodePicture`. The application font is already set right after the application is created, via `QGuiApplication::setFont(layoutFont())`, which the comment ties to how the windows resolve fonts. So I am relying on that font setting being enough for the scene's text, and I am dropping the separate read and the wait.

I will remove the `std::function` parameter, its default, the `<functional>` include and the doc line from the header, and the call inside `renderSkin`. Any other caller that passes a third argument still needs a look. I also need to check whether `FontConfiguration` is still used anywhere else. A test should render a skin headless with text enabled and confirm the picture still encodes, with text drawn in the layout font.